The serial device checks go straight to the operating system. Working out whether a path is a usable serial device, and which group grants access to it, both call stat directly. That means tests cannot supply fake device nodes, modes or group ownership and have to depend on the real /dev. Other file code in the project is moving onto a shared, swappable file system. These two checks should do the same, so tests can drive them entirely in memory while behaviour on a real disk stays unchanged.

Today `serialDeviceStatus` and `deviceAccessGroup` each declare a `struct stat` and call `::stat` on the path. Their decisions rest on `st_mode` and `st_gid`: whether the node is a character device, and whether the owning group is non-root and has both read and write bits. Around them, the file-locking code, the port discovery code and the posix file helpers are all switching to `fileSystem()` and its `FileStatus`. The opening through `openDevice` here already goes through that layer, so the stat calls are the last direct system calls in these functions. I replace each one with `fileSystem().statusOf(path, &info, true)`, which follows links just as `stat` did. I read `info.mode` and `info.group` in place of the stat fields and include the file-system header.

Behaviour has to stay exactly the same. A path containing a NUL still counts as Missing or gets an empty group before any lookup. On failure, ENOENT and ENOTDIR still mean Missing and anything else means Usable, so `statusOf` must set errno the way `stat` did. I should check that the in-memory implementation does this. `getgrgid` stays a real call, so a test on the group case still relies on the host's group database. Tests should pin down these cases: a missing path, a regular file reported as NotSerial, a character device, and a group of 0 or missing read/write bits giving an empty string.